Files deleted into the recycle box can't be put back. The box can only delete them for good or empty itself. A file deleted by mistake has to be fished out of the box folder by hand, and its note is lost along the way. I want a "还原文件" command in both the file popup and the File menu. It should be offered only when the recycle box is shown and a file is selected. It should return the file, with its note, to the category it came from. When that category is unknown, gone, or unusable, the user should pick a category from the library tree instead.

Today a delete moves the file into the box folder, oprecy, and the box offers only deleting and emptying. Nothing records which category the file left. So the first need is to remember its origin at delete time. I plan to write the source folder as an extended attribute on the boxed file, named by something like FromFolderAttribute. That way the record travels with the file, and I avoid keeping a separate index that can drift. A restore command then reads the attribute and moves the file, and its note entry, back into that category's folder.

The origin will not always be usable. Older files in the box carry no attribute. The category may have been removed since. Or the file may not be able to go back there. Each case needs its own wording: restoreUnknownOrigin, restoreOriginGone, restoreElsewhere and restoreFailed, alongside the caption, OK and cancel texts. The existing chooseFolder dialog is tempting for the fallback, but it would let the user pick any folder on disk, including ones outside the library or the box itself. So I'm adding a category-tree question to the Dialogs interface instead: chooseCategory, taking a CategoryChoiceSpec. The spec carries the tree model, an initial node, and a canChoose predicate, and OK is enabled only on nodes that pass it. The widget side wraps a small CategoryChoiceDialog and honours the stay-on-top setting. The scripted test dialogs resolve a queued path through findPath and fail the test if the node can't be chosen.

The dialog itself must never offer the box as a destination, and the root holds no files. So the recycle box row is hidden, the root is expanded but not choosable, and a real category enables OK. The tree and the buttons get accessible names; the tree's is RestoreTreeName, so the dialog reads properly to assistive tools. Name clashes in the target category probably need a replace question. In the writing-command cases, y.txt is expected to replace the file of its name after a Yes answer, and a cross-device variant runs with fault injection so a failed move can't lose data.

For wiring, the "restorefile" action goes into the "filepop" popup and its menu twin "t108" into "t100". Both should be enabled by the same rule on aboutToShow, so the two never disagree.

The window test needs to pin down several things. Both menus hold the items, and the text is "还原文件". Outside a category, with a file selected, restore is not offered. In the box with nothing selected it is not offered either. After deleting old.zip, with the one Yes answer, then selecting it in the box and triggering restore, the box list is empty. 软件/old.zip holds its old contents, and the folder's notes are exactly "[fileinfo]\r\nold.zip=旧的注释\r\n". Only the delete question appears; when the origin is known, restore asks nothing.

A second test drives the real CategoryChoiceDialog. I'll build the spec from the restore texts and a canChoose that accepts only CategoryKind, then check several things: the title, the accessible names of the tree, label and OK button, and that OK starts disabled on the root. The root should be expanded and the box row hidden. Setting the current index to 软件 enables OK, clicking OK accepts the dialog, and chosen() returns that node.